In the table of draws, Ctrl+Z does nothing. The only way to take back the last deletion or entry there is the undo button, although Ctrl+Z takes back draw changes in the main window. Ctrl+Z in the table should do what the button does, and only when the button is available.

DrawTableDialog has an undo button, m_undo, whose clicked signal is wired to undoRequested. The dialog has no key for it. Ctrl+Z belongs to the main window, whose undo entry now sits in a new edit menu and covers both sheet and draw changes. A window-level shortcut of the main window probably does not reach a separate dialog window, so the key has to live in the dialog itself.

I will add a QAction to the dialog with QKeySequence::Undo and make its trigger emit undoRequested. I do not want to put a shortcut on the button, because LanguagePass rewrites the button's text, and a new text may well replace a shortcut set on the button. The action checks m_undo->isEnabled() before emitting, so the key obeys the same limits as the button and a press while undo is unavailable does nothing. A cell editor in the table should probably keep Ctrl+Z for its own typing through the usual shortcut override; that still needs a look.

A test should press Ctrl+Z in the dialog and check that undoRequested is emitted once while the button is enabled and not at all while it is disabled.